Each TLS outbound builds its own view of the system's trusted certificates. That repeats the same work for every entry and lets entries disagree about what they trust. The system trust should be read once when the engine is built and then shared by every TLS outbound it creates. Tests should verify against that same system trust.

The engine header currently owns the io_context, the config, the DnsResolver, the Router and the outbound map. It has nothing that stands for certificate trust, so OutboundContext carries only the io_context, the resolver and the logger. I want the engine to own one SystemTrust. It is built in the constructor from the logger, right after the router, and outlives everything that borrows it. It goes into OutboundContext as a reference so makeOutbounds, and then makeTrojanOutbound and makeVmessOutbound, can hand it to each TLS entry. I forward-declare SystemTrust in the header and keep it in a unique_ptr, the same way the resolver and router are held, so the header doesn't need the TLS include. The includes also move to their new directory paths, inbound/, outbound/ and proto/.

Tests that build outbounds directly need a trust to pass in. A function-local static SystemTrust with its own Logger gives every test the same system trust. Those tests should show that Trojan and VMess outbounds still construct and carry connections when given that trust. The factory signatures for Trojan and VMess outbounds change, so every caller still needs a look.